Several source lines in this benchmark run past the column limit the rest of the project is being reformatted to: the kLabels initializer and the call to zt::bench::run_and_print_ratios in main. They should be rewrapped to fit. The result must read consistently with the other sources and behave exactly as before.

The benchmark declares kLabels as eight label strings on two long lines and derives kCount from the array size. main calls map_of_all_labels and then zt::bench::run_and_print_ratios with argc, argv and two name pairs comparing BM_getFennicString with BM_unordered_map at one and two threads. Both statements spill past the narrower width the project is adopting. The demo source is being rewrapped to the same width at the same time, so this is a formatting pass, not a fix.

I lay kLabels out three per row with the strings aligned in columns, the way the formatter packs braced lists. For the call I break right after the opening parenthesis and put argc and argv on their own line, then the pair list below it. Splitting only the inner pairs would still leave the pair lines too long. The order of the labels and pairs, the string contents, kCount and the return value all stay the same. The output should not change. A build and a run that prints the same ratio rows as before is enough to confirm it. The other sources probably still need a look for lines past the new limit.